Graphs of long logs stall on the first paint after a log is loaded, a curve is dropped on, or a layout is restored. The reason is that the per-curve summaries are built from all the samples only when the curve is first drawn. The summaries should already be up to date by the time the graph is painted: built when curves are added or logs arrive, and extended as live samples come in. Painting should only read them. A newly loaded log must also never be drawn from the previous log's summary, even when both logs begin and end alike.

Today `GraphCurveIndex::polylines` is non-const and calls `sync(var)` itself once the curve has too many samples to draw one by one. So the first paint after a load pays for scanning every sample for gaps and building every level of the summary. `sync` returns nothing, so the owner cannot tell whether a summary was carried on or rebuilt. `build` also makes two passes over the samples: one for gaps and one for level 0. The level vectors grow by plain appends.

I want the owning window to keep summaries current whenever samples change, and painting to only read them. To make that a guarantee, `polylines` becomes const. If it is handed a var whose summary is not current, it builds a local `GraphCurveIndex`, syncs that, and draws from it. This stays correct if some path forgets to sync, but nothing gets cached, so the window's job is to make this fallback rare. I add `isCurrent(var)`: the count equals `m_samples` and `matches` holds on both ends. `sync` now returns whether it started over. A null var counts as starting over, and so does a mismatch that clears and rebinds. The window needs this signal: after a sensor update it remembers the keys whose summaries were carried on rather than rebuilt. When the log-loaded notice follows, those keys get `clear()` and a fresh sync. That is the case `matches` cannot detect, where a new log has the same first and last items and a count that still looks like a prefix.

Since building now happens up front for whole logs, `build` should be cheaper. I fold gap detection into the level-0 loop. I walk blocks from `level0.size() * kFanout` up to `count`, and inside each block I check gaps from `qMax(start, gapsFrom)`, with `gapsFrom = qMax(1, m_samples)` computed before `m_samples` is updated. A trailing partial block still gets its gaps checked and then stops without producing a block. On the next pass that same block starts again from its beginning for level 0, but gaps before `gapsFrom` are not appended twice. `m_samples`, `m_first` and `m_last` are assigned after the loop for this reason. I read through `constData()` instead of `at()` in the hot loop.

For allocation, a helper reserves `needed` entries when capacity falls short, taking the larger of `needed` and one and a half times the current capacity. A one-shot build then allocates each level exactly once. A live log that calls `build` with a few more samples each time still grows geometrically instead of reallocating on every block. It applies to level 0 with `count / kFanout` and to each higher level with `below.size() / kFanout`.

Outside this file, the window has to sync in `addCurve`. It also needs a routine that drops summaries of undrawn curves and syncs the rest, called from `sensorsUpdated` (collecting carried keys), from `dataUpdated` (plain sync), and from `logFileLoaded`, which replaces the blanket `m_curveIndex.clear()`. `removeSensorAt(-1)` should forget the carried keys, and a const accessor should let tests inspect a curve's summary. The header comment should say the owner keeps the summary current and that a silently replaced log needs `clear()`.

Tests should pin down the following. In a live-log loop, `isCurrent` is false before each sync and true after, and `sync` returns true only on the first chunk. A front trim makes `sync` return true and still matches a fresh build. Summaries on an unshown graph are current right after a load, a drop, a restored layout, live samples, or a trim. A replacement log with matching ends is summarised anew, not carried over.